Window checks are slower than they need to be on a large signature database. For each file, the eight byte-window lookups go through the index one after another, and each one waits on memory before the next can begin. I want the waits of those lookups to overlap, so a file costs roughly one wait rather than eight. Nothing else may change: the same detections, the same hand-off to the per-window workers, and the same result when a file is too short for some or all of the windows.

Today `TScanRun::CheckWindows` handles one window at a time, for `n` from 0 to 7. For each window it:
- returns false as soon as `kByteWindows[n].last` is not below `hx.DataLength()`;
- selects the bytes and encodes the signature into a full `WindowLookupRequest`;
- refreshes the database on the first window only;
- looks the signature up on this thread through `window_search_` when worker `n` is idle and the index serves the pattern;
- otherwise passes the request to the worker.

The index lookups run strictly in sequence. In a big database each one stalls on lines of the index and text that are not in cache, so the stalls add up.

The search side can be given a batch of lookups, a span of search and pattern pairs, and ask memory for what each will read. It is only a hint and skips lookups the index does not serve. To use it here I must have every signature before the first lookup runs. So I split the loop in two:
- The first pass encodes signatures into a member array `window_signatures_`, sized by `kByteWindows`. It stops at the first window that does not fit.
- The database is refreshed once.
- The lookups are handed over for prefetching together.
- The second pass does the lookups or worker hand-offs as before.

The `WindowLookupRequest` is built only on the worker path, and its signature is moved out of the array. That is fine: the prefetch, which holds string_views into the array, has already run, and the array is refilled for each file.

The edge cases have to keep their old meaning:
- If not even window 1 fits, return false before refreshing anything. The old code did the same.
- If some windows fit, the old code processed them and then returned false. I keep that by returning whether every window fitted.

The loop bound changes from a literal 8 to `kByteWindows.size()`. `workers_` has 8 entries, so the table probably has 8 windows, but that is worth confirming. A plain array of `Lookup` sized by the table avoids allocating on every file.

Tests should check that detections are unchanged across files of varied length. That covers the full, partial and zero-window cases, the return value in each, and that a busy worker still receives the right signature and window number. The companion test on candidates for absent patterns keeps the per-lookup cost being hidden small.